In the practice of weak words, which mixes words of different lengths, two critters can be up at the same time where one word begins the other, for example はな and はなび. Typing the longer word in the box catches the shorter one on the way, so the player is credited or penalised for a critter they never meant to hit. The practice should not send a word that begins, or is begun by, a word already up in another hole. The ordinary one-length lessons cannot have this problem and should draw as they do now.

Today DrawnWord takes no hole and returns words[drawn - 1] straight from the lesson's table. For the weak-word practice the index comes from WordPracticeEntry by the practice weights. For other lessons it comes from RandomWhole. No draw looks at what the other holes carry. A word lesson of one length cannot hold a word that begins another, but the practice mixes lengths, so prefixes can collide there. SelectMoji then writes the drawn kana into Game.HoleMoji[h].

I plan to pass h into DrawnWord and, only for WordPracticeLessonNo, walk forward cyclically from the drawn entry to the first word whose kana neither begins nor is begun by a word in another hole. I keep the single draw rather than redrawing in a loop. That keeps the random-number use the same, so the tests that feed fixed draws stay predictable. The cost is a slight bias toward words just after a blocked one, which I can accept. If every word clashes, I fall back to the original draw so that a hole never goes empty. The check skips hole h itself, because its old word is being replaced. It skips empty holes. It also skips a word equal to kana, because the same word elsewhere does not trigger the catch-on-the-way problem. Other lessons return as before.

The test should read the shipped word tables and aim the draw at はなび. With はな or はなびら up in another hole, it should get はやい, the next entry in the table. With はなび itself elsewhere, はなび should still come. With はな as hole 3's own previous word, はなび should still come.